Text typed through an input method is not treated as typing by the text control. Dead keys, Compose sequences and IBus or fcitx deliver their text as input-method commits, not as key presses. That text should raise the same per-character notification that ordinary key characters raise, and a handler should be able to swallow it in the same way. This matters for anyone writing accented or non-Latin text. A line or paragraph separator committed this way should become an ordinary line break.

The control already reports each key's character through the characterTyped signal before inserting it. The handler gets the text, the modifiers and a handled flag, and setting the flag stops the insertion. The existing tests characterIsReportedBeforeInsertion and characterCanBeSwallowed cover this for QTest key clicks only. Commit strings from an input method probably reach the inner input widget by another path that skips this hook. So a handler never sees "é" from a dead key and cannot block it. I want the commit string to go through the same hook: report the whole commit once, and insert it only if the handler leaves handled false. Splitting the commit into single characters would be wrong, because a multi-character commit is one act of typing. The reported text should be exactly what was committed.

Edge cases: the event carries a preedit string as well as a commit. Preedit alone should not count as typing, and the event that ends composition carries no commit, so nothing should be reported for it. A commit can contain U+2028. Like a typed break, it should be stored as "\r\n". The test needs a handler that records every commit and swallows only "#". It sends "é", "#" and "ü\u2028ß", each with a preedit, followed by an empty event. It then checks that exactly those three strings were reported and that the text ends up as "éü\r\nß".